The add-in module is one large class that holds everything directly: the loaded configuration, the current marking texts and record, the timers and forms, the helpers that build marking text from a record, and the host-specific marker checks for Excel. This makes the class hard to follow and to change without breaking unrelated hosts. The shared marking state and the Excel marker checking should become separately reachable parts of the module. The Excel marking tests need to keep exercising the same behaviour, unchanged, against that new arrangement.

Right now the Excel marking tests reach straight into the module for everything. They set `config.excelAddToHeader`, `config.excelAddToFooter` and `config.excelEnforceMarking` as plain fields. They read and overwrite `currentMarkingStr` and `currentXMarkingStr`, call `BuildMarkingFromXJSON` to compute expected header text, and call `verifyMarkerInSheet` and `VerifyExcelMarker` as members of the module itself. That works only because the module class carries all of it directly, which is the very thing I am taking apart.

I am moving the marking state (configuration, current texts, the RTF temp file name, timers, forms, and the record-parsing helpers such as `BuildMarkingFromXJSON` and `GetClassLevelFromXJSON`) behind a `State()` accessor. The Excel-specific marker verification goes behind an `Excel()` accessor. The tests for current marking, PowerPoint and the connection lifecycle are moving the same way. The Excel fixture and tests have to follow, or they stop compiling. The host entry points stay on the module itself, as the tests keep calling them: `AddMarker2Excel`, `adxExcelAppEvents1WorkbookBeforePrint` and the ribbon path.

I could leave forwarding members on the module so the tests compile untouched. That would keep the big surface I am trying to shrink, and it would hide which part owns what. Going through the accessors in the tests makes the ownership visible. It also means the tests check the accessors, not a compatibility shim.

The key edge case is that `State()` must return a reference to the one live state object, never a copy. Many tests write through it: `module.State().config.excelEnforceMarking = false` before a print, or `module.State().currentMarkingStr = Text(251, u'x')` before `AddMarker2Excel` to trigger the too-long error. If the accessor returned a value, those writes would be silently lost, and the tests would fail in confusing ways or, worse, pass for the wrong reason. In the same way, the Excel part has to work on that same shared state and not keep its own. `verifyMarkerInSheet` is expected to update `currentXMarkingStr` and `currentMarkingStr` so they can be read back through `State()`.

The `TextOf` helper deserves care. `BuildMarkingFromXJSON` has the side effect of replacing both current texts, so the helper saves them, calls it, and restores them. The saves and restores must all go through `State()` on the same object the build writes to, or the helper will corrupt the state the next assertion depends on. Timer and dialog setup in `Start()` (`ConnectAndStart` then the header and footer flags) stays in the same order.

What the tests should pin down is unchanged behaviour seen through the new paths. A new workbook gets the default record, and `State().config.classificationFormat.app` reads "Excel". A 251-character text is refused and 250 is written. Ampersands are doubled. Enforcement toggled through `State().config` governs print and save. `Excel().verifyMarkerInSheet()` returns false for a missing or unconfigured record and true for a configured one. A cell in edit mode still makes `Excel().VerifyExcelMarker()` throw a `PlatformError`. After the dialog, the footer matches `State().currentMarkingStr`. If all of these hold unchanged, the split has kept one shared state.